The sample level has a new layout: a tower, a gate, three walls, and a walker spawn source at a different place. The level-run checkpoint test still expects the `check_point` commands to carry the old level's coordinates, so it fails against the level as it now ships. The expectations should match the new level, so the test again guards checkpoint reporting instead of failing on stale numbers.

The test drives the car to the first checkpoint and then to the second. It checks the exact `check_point(...)` strings sent to "lvl" and "gamemenu", and that "main" gets `say_point()`. Today it expects `check_point(1,30.000000,0.000000,0)` and then `check_point(2,-30.000000,0.000000,1)`. Those figures belong to the old sample level. The level now has eight static objects instead of five, and its walker spawn sits at y 55. The checkpoints have moved too, so the commands now carry 0,-5 for the first report and 0,42 for the second. The middle numbers are probably each reached checkpoint's position, and the trailing 0/1 probably marks the last checkpoint; I'd confirm both against the level data before trusting the strings.

The reporting logic is unchanged, so only the literals need updating. The steps that move the car stay as they are: they are written relative to `first` and to `currentCheckPoint->GetPosition()`, so they follow the new layout without edits. The test should still pin down that each checkpoint is reported exactly once, and that "lvl" and "gamemenu" receive identical strings. It should also keep checking that the index advances and that no checkpoint remains after the last one. The object-count expectations in the level-loading tests also need to match the new level.